Every run that opens an SDF file to append waits for that file's turn first, even when only that one run's directory can reach the file. The turn should only be taken when another run might reach the same file under a different name, such as a symbolic link or a second hard link. Runs sharing a file through links must still never interleave their records.

Right now `open_at` sends every append open through `take_turn_of_regular`. That function tries a non-waiting record lock, and if the lock is held it checks that the file is regular and then waits for it. So each append holds a lock whether or not anyone else could be writing the file. Runs in the same directory are probably kept apart some other way, so the lock only matters when the file has another name. I'll split the open into `open_name`. It first tries with `O_NOFOLLOW`; an `ELOOP` failure tells me the name is a link, and only then does it open again following the link. A plain name pays nothing extra for this. After the `fstat` I'll treat the file as shared if it came through a link or its `st_nlink` is above one. Only then do I wait for the turn, and I stat again afterwards so the status reflects whatever the previous holder wrote. Windows keeps taking the turn every time. `record_lock_now` is then unused and goes away.

The header comments need to match. `Access::append` should say when the turn is taken. `wait_for_file_turn` should say it is for runs in different directories. `Directory::text` should note that on Windows it is also used to build file paths. The test should put the empty shared file in its own directory, with links to it from several run directories, and widen the race with `pause_after_write` so that interleaving would show up.